The enable state of the list view's selection-driven commands (delete, pause, resume and the others that depend on how many items are selected) is worked out by walking the whole selection every time the command UI updates. With a long list and a large selection this costs a lot. The pause and resume commands also do not follow an item's own state changes: if the document pauses a selected item, or a selected item finishes, nothing triggers a refresh. The enable states should follow both the selection and the selected items' changes on their own, cheaply, and the counts behind them should always match the real selection.

Today the view hooks selectionChanged to a lambda that updates the status text and calls m_host.UpdateCommandUI(). Every rule then asks for SelectedCount(), and that builds the full SelectedRows() vector just to take its size. Pause and resume call CanPauseItems and CanResumeItems over SelectedRows(), so each UI update walks the selection and touches selected items until one qualifies. OpenableItem also builds the whole row vector only to check that it holds exactly one row. So the cost of an update grows with the size of the selection. Worse, the only trigger is a selection change. If the document pauses items or changes their state, the pause and resume actions keep whatever state they had last.

I want to keep counts up to date instead of recomputing them: how many rows are selected, how many of those are pausable, and how many are paused. That is the selection tally that lives in the model layer, built on the document so it can see item changes. The rules then become constant-time reads: Count() for the generic "selected" rules, PausableCount() != 0 for pause, and PausedCount() != 0 for resume. Pausable moves out of the anonymous namespace so the tally and the tests can use it, and CanPauseItems and CanResumeItems go away. I could have cached SelectedRows(), but that still costs a walk per change and still misses item changes. The tally fixes both problems.

The view has to feed the tally from selectionChanged, using the selected and deselected ranges. The tricky part is deselection. The model has several columns, and a deselected range may cover only part of a row, for example one cell. A range that spans column 0 to the last column means the whole row is gone. For a partial range I check each row with rowIntersectsSelection and deselect only rows that no longer have any selected cell. For selected ranges I tell the tally top to bottom. I depend on it to count a row once even when it hears about that row twice, since a second column's range would report the same row again.

The tally also fires its own changed handler when a selected item changes. While I am in the middle of telling it about a selection change, that handler would cause many UI updates. So a m_bSelectionChanging flag suppresses the handler during the update, and I do one UpdateCommandUI at the end. The tally has to be a member declared after m_pModel, so that it observes the document after the model does. Reorders and removals then look consistent to it when it adjusts its rows. SelectedCount stays available as an inline read of the tally. SelectedRows stays too, for commands that really need the rows. OpenableItem checks Count() == 1 and takes the top of the first selection range, guarding against an empty selection and a row past GetCount().

The item-command test swaps the Can* checks for a tally. It covers selecting ranges, selecting a row twice, deselecting, and seeing the counts shift to paused after PauseItems with no help from the view.

The frame test should drive the real selection model and compare the tally against a fresh walk at every step. The steps are: select, pause through the document, toggle rows, deselect a single cell, select all and move down, remove a selected row, and remove everything. At each step it also checks the delete, pause and resume action states without running any rule by hand.